Mapping a large photograph to a neural-net palette is slow. For every pixel the quantizer searches the learned network again, and the only memo is the previous pixel's colour. On a big image the same colours come up thousands of times, and each one pays for a full search. I want large images quantized by the neural net to map noticeably faster. The indexes and palette colours must stay exactly what the network's own lookup gives. Small images should not pay a large up-front memory cost for this.

In `ForEachIndex`, the `kNeuralNet` case currently goes through the same path as `kExact` and `kOwnPalette`. That path keeps `lastKey` and `lastIndex` and asks `neuralNet_->Lookup` again whenever the colour changes from the previous pixel. Photographs rarely have long runs of one colour, so almost every pixel pays for a network search. They do have far fewer distinct colours than pixels, though, so remembering one answer per 24-bit colour should win.

I'll add a table of 2^24 `uint16_t` entries, indexed by `ColorKey`. Each entry stores the index plus one, so zero means "not asked yet". That lets the table start zeroed. I'll allocate it with `calloc` rather than a `std::vector` or `new[]`, since those would touch all 32 MB. Calloc can usually hand out zero pages lazily, so only the pages for colours actually met get used. The table lives in a `unique_ptr` with a small deleter that calls `std::free`, declared in the header and defined here. I only build it in `BuildFromColor` on the neural-net branch, and only when width times height is at least 2^18 pixels. The multiplication is done in `int64_t` so it cannot overflow. Below that size the table would cost more than it saves.

When the table is missing, the neural-net case falls through to the existing run-based loop, so small images behave exactly as before. The stored value is `Lookup + 1`, which fits in 16 bits because the palette is much smaller than 65535. An index of zero is stored as 1, so it is never mistaken for "empty". `ForEachIndex` is const but writes to the table through the pointer. That is fine for one thread, but if rows were ever mapped concurrently this would race. That still needs a look. The test should build a colourful image over the threshold, for example 640 by 420, and confirm the method is `kNeuralNet`. It should then check that `MapRow` indexes and `MapRowToPalette` colours agree with `Lookup` for every pixel on sampled rows.